When a recording made from a picture with a clip path is played back, its pixels do not always match those of the same file drawn directly. The clip path's points are written to the recording rounded to whole device pixels, so a clip edge that falls between pixels moves by up to half a pixel, and the pixels along it come out differently. The clip path in the recording should cross the same pixels as the path in the file. Very distant paths must still be written correctly, without their coordinates overflowing the record's 32-bit fields.

Today recordClipPath selects the clip rectangle as a region, then writes the path's figures through the `logical` lambda. That lambda rounds x and y separately to whole pixels (`lround(p.x())`, and `yBase() - lround(p.y())` for y up), then the path is selected with U_EMRSELECTCLIPPATH and U_RGN_AND. A path from a document rarely sits on whole pixels, so each vertex and curve control point can shift by up to half a pixel. The clip then includes or excludes edge pixels that the directly played file does not. The recording must give the pixels of the file played, so this rounding is the cause.

I want sub-pixel precision without changing how every other record is mapped. The mapping is probably set up so that one logical unit is one device pixel, with the window extent at the canvas size and the height negated for y up. I can widen the window extent by a factor for the length of the clip path only: emit U_EMRSETWINDOWEXTEX with perPixel times the canvas width and minus perPixel times the height, write the points multiplied by that factor, and put the extent back to the factor 1 right after selecting the clip path. The clip is probably fixed in device terms when it is selected, so restoring the extent should not move it. That still needs checking on playback. The other way would be to write every figure in finer units, which reaches far more code than the one place that needs it. I also round the product `units * (yBase - y)` as one value instead of subtracting two rounded values, so y gets the same precision as x. I guard canvas sizes with `max(1, ...)` so an empty canvas never gives a zero extent.

Sixteen units a pixel is enough. The risk is overflow: the points go into 32-bit fields, and a path far off the page, multiplied by 16, could exceed them. So a small helper takes the path's bounding box and yBase, finds its farthest coordinate, and halves the factor while that distance times the factor reaches 2^30, down to 1. At 1 I skip the extent records entirely and the output keeps today's unit of one pixel, though the y value is now rounded as a single product. The limit sits well under 2^31 to leave room for rounding and for control points.

A test should play back a recording of a clip path whose edges fall on fractional pixels and compare it pixel for pixel with the file drawn directly. It should also check that a path very far from the page still records and plays without wrapping, and that figures drawn after the clip keep their usual mapping.